The sent log records each line the simulated scale sends with only two moments: when its first and its last byte were handed to the peer. When something holds lines on the scale's side, such as a queueing scale or a converter that gathers bytes into packs and hands them over later, the moment a line was made can be well before it is handed over. The log cannot show this, so a stale reading cannot be told apart from a fresh one. Each entry, notes included, should also carry the moment its line was made.

Today `Wrote` walks the bytes handed to the peer. On each CR LF it records "FIRST LAST TEXT", with `line.began` as FIRST and the start of the current write as LAST. It collapses a run of the same line within one write by skipping any line equal to the previous one. A bare LF without a CR before it falls into the control-character branch and just clears the text. Nothing in the log tells when a line came into being; the handing moment is all there is. For lines that sat in a queue or in a pack, that moment says little about how old the weight was.

I want a third column, MADE. A line is made when it is written unless something held it. So `LineOut` gets a FIFO of (moment, count of lines made then), and a new `Made` call lets the holding side report bytes as they are made. `Made` counts the '\n' bytes and either adds them to the last entry when the moment is the same or appends a new entry. Because `Made` counts line ends and nothing else, `Wrote` has to use up one held moment for every '\n' it sees, bare LF included. Otherwise the queue drifts out of step with the lines. A small helper pops the front moment, or falls back to the write's own start when nothing is held, so an unheld line gets MADE equal to its LAST.

Collapsing runs needs more care now. Recording at the first line of a run, as today, would report that line's made moment. But a pack or flood of identical lines is better described by the newest moment any of them was made, since that bounds how fresh the scale's claim was. So I keep the run open, take the max of the made moments, and record it when the text changes or when the write ends. FIRST stays the first line's began, and LAST stays this write's start. `Record` then takes its text and moments directly rather than a `LineOut`.

There are edge cases. `Abandoned` drops held moments, because those lines will never be handed over, and a partial line gets MADE equal to now. `Note` prints the moment three times so every row keeps the same shape. With no file open, `Made` returns early like `Wrote`, so nothing builds up. Whatever parses this log, probably the harness that judges readings against `Sent` lines, must read the new column. The places that hold lines, the queueing mode and the pack logic, must call `Made`. Those still need checking.

Tests should cover several things. A pack holding several lines should give MADE earlier than FIRST. A run of identical lines should be recorded once, with the newest made moment. Bare LF lines should keep the queue aligned with later CR LF lines. Unheld lines should get MADE equal to LAST. Abandoning with held lines should leave nothing over for the next line, and notes should have three numbers.